Each of the dialog control classes (button, static, edit, list box) carries its own copy of the same handling for font setting and retrieval and for suppressing background erase. The copies can drift apart, and a new control has to repeat them. The wanted outcome is one shared behaviour for these messages that every control uses identically.

Today buttonProc answers WM_ERASEBKGND with 1, and it handles WM_SETFONT by calling setFont and invalidating the window when LOWORD(lParam) is set. It answers WM_GETFONT with fontOf. listBoxProc, staticProc and editProc each repeat those three cases almost word for word. I want them handled in one place beside setFont and fontOf, declared next to them. Each window procedure asks that helper first and returns its answer if it claims the message. I make the helper return a bool and pass the LRESULT out through a reference. That way a claimed message whose answer is 0, such as WM_SETFONT, can be told apart from an unclaimed one.

The check runs before the switch, so it happens ahead of WM_NCCREATE. That works because none of the three messages is one these procedures treat differently per class. WM_SETTEXT, WM_GETDLGCODE and WM_ENABLE stay in buttonProc, since their answers differ by control. A test should check that each control still returns 1 for erase, that WM_GETFONT returns what WM_SETFONT stored, and that a redraw flag set in lParam still invalidates the control.